The test-only IL tool can copy and check an IL file, but there is no way to see what a file holds short of writing throwaway code. We want it to list every entry of a file with its fields, as HTML or as plain text, and to print the file regenerated as Fortran. Tests can then compare readable output instead of opaque bytes, and a broken file can be looked at directly. The usage message should name the new modes.

Today main accepts "copy IN OUT" and "check IN", and anything else falls through to usage(), which prints one line and returns 4. I'll add three modes, each taking a single file argument. "html" and "text" share one path: read the file, point the dump state at stdout, set its html flag from the mode's first letter, and run the HTML dumper from the listings header. "fortran" passes the read header straight to the Fortran printer. Both paths return 0 only when fflush(stdout) succeeds and 4 otherwise, which is the same code usage() returns. That way a failed write is not reported as success. An invalid file still ends the run through the reader's catastrophic error, as it does for check.

The listing has to walk fields generically, so the field codecs gain begin_group/end_group. In the reader and writer codecs they do nothing, and il_fields for source_corresp is wrapped in one group. The shared Fortran writer also needs fixing for HTML. A bare "&" now becomes an entity. The "<empty>" marker and the characters of a character constant now go through the character writer. The character-length rule and the real-number formatting become reusable helpers so the listing formats values the same way. Tests should pin down a text listing, an HTML listing where "<", ">" and "&" inside a constant come out as entities, Fortran output for a sample file, and usage for a wrong argument count.